Choosing Exit from the main window leaves things behind. Only some windows close (the post editor, its smiley picker, comments, reports and the update and caption settings can stay open), while a window of another owner that happens to share a name would be closed. The window caption is wiped to mark the exit. Exit should close every window the main window owns, in the fixed order, keep its caption, and leave unrelated windows alone. The program should also be able to start in the notification area and be brought forward from there.

Today TrayForm::Form_Unload clears the main window's title, which is how the main window knows that closing now really closes. It then walks its own UnloadOrder list, and for each name closes every widget in QApplication::topLevelWidgets() with that object name. Matching by name across the whole application is the flaw: it is not tied to the main window's ownership, so a stranger named RelForm gets closed. Using the title as a flag also costs the caption.

I move the order onto MainForm and give it closeWindowsForExit, which sets an m_exiting flag and, for each name, looks only among its own children with findChildren, keeping those that are windows. That search is recursive, so the picker the editor owns is found too. Closing one window can delete it or run a question's event loop, for example an editor asking whether to keep its text, so I collect QPointers first and check each is still alive and visible just before closing it. MainForm itself is closed even when hidden in the notification area, because closing saves its state. TrayForm just calls this and drops its list. Whatever reads the empty title now, probably the close handler, still needs a look so that it reads the flag instead.

For starting hidden, startsHidden honours the start-hidden request or the StartMinimized option, but only when a notification area exists; otherwise nothing could bring the window back. bringForward shows, un-minimizes without dropping the maximized state, raises and activates. The tests should pin the full close order, that a foreign window of the same name stays, that the caption survives, and that the icon goes away.